The plain-Qt baseline document window, which the benchmark compares against our own document window, does less work than a real program would. It fills its text view from HTML alone, so the page's paragraph tab stops are lost and Qt lays out tabs at its cheaper default stops. It also has no window title, so the sub-window has no title to measure when it lays itself out. The comparison is unfair as a result. The baseline should carry the page's tab stops and the page heading as its window title, like a real program would.

Today the plain window fills its QTextEdit with a bare `text->setHtml(content.html)`. That HTML comes from a QTextDocument read from RTF and then exported with toHtml. The export drops each block's tabPositions, so after setHtml every tab falls on Qt's default stops, which are cheaper to lay out than the page's own. The window also never gets a title. Qt's QMdiSubWindow measures and elides the title whenever it lays itself out, so the baseline skips that cost as well.

I plan to add a tabStops field to PlainDocumentContent, as a list of (block number, stops) pairs, and fill it on the caller's side. I also want a shared helper that calls setHtml and then, for each entry, merges a QTextBlockFormat with those tab positions into the block found by findBlockByNumber. A merge keeps the rest of the block's format intact, which is why I prefer it over setting a fresh format. The bare QTextEdit variant should call the same helper so both baselines match. The constructor sets the window title from content.heading. One open point is that I rely on block numbers after the setHtml round trip matching the source document's; if they don't, findBlockByNumber returns a different block, or an invalid one when the number is past the last block. A test should check that, once the window is built, the given blocks carry the stops and the window title equals the heading.